The colour converters only work on whole arrays: one call converts every row of three planes. The display refresh resamples chroma, converts colour and tone-maps, and each stage sweeps the full picture before the next one starts. Large images therefore pass through memory several times. Callers need to run a converter on any range of rows, so that all stages can work on the same few rows while those rows are still in cache. Whole-array conversion must give the same results as before, and the inlined concrete converters must keep their tight loops, bit for bit.

Today ConvertEach takes a per-sample map. It sizes everything from in1 and uses Readable to copy any input that is also an output. It resizes the three outputs, then calls ForEachRowBand, and each band runs MapTriples over its slice of the flat data. InlinedConvertColor<C> marks ConvertIntArrays and ConvertFloatArrays final, and each override calls ConvertEach with a lambda that calls C's sample mapping non-virtually. The band split is entirely internal, so a caller cannot ask for "rows 8 to 11 only". That is what a fused refresh needs: nearest-neighbour resizing, then conversion, then tone mapping, a few rows per step.

I am adding virtual ConvertIntRows and ConvertFloatRows to ConvertColor. Each converts rows rowBegin through rowEnd − 1 of six arrays of one size, and no output may be an input. The array operations then become thin wrappers. ConvertEach keeps its current job: take the size from in1, make copies of aliased inputs, resize the outputs, split into bands. Instead of a sample map it now takes a row callback, which it calls with the possibly-copied a, b and c plus the band bounds. The base ConvertIntArrays and ConvertFloatArrays pass a lambda that forwards to the virtual row operation with out1 to out3. The slice arithmetic moves into a small helper, MapRowsOfTriples, which both the base row operations and the inlined ones use.

There is another option: leave the inlined array overrides as they are and add row overrides beside them. But then every tight loop would exist twice, once for arrays and once for rows. I would rather InlinedConvertColor<C> override only the row operations, as final, and drop its array overrides. The base array path then reaches C's inlined loop through a single virtual call per band. That cost is negligible, and only one code path has to match the per-position operations bit for bit. The header comment on InlinedConvertColor should say "row operations" instead of "array operations".

The edge cases sit in the helper. An empty or inverted range returns at once. The offset and count are computed in std::size_t, with rowBegin and the row count cast before they are multiplied by the width, so large pictures do not overflow an int. The row operations do not resize and do not guard against aliasing. That stays the caller's duty, as the header comment will say. The array path still handles aliasing through Readable, as before. The lambdas in the array operations capture out1 to out3 by reference, which is fine because ForEachRowBand finishes before they return.

On the display side, the old ConvertToRgb and Resample helpers probably give way to per-row work. There will be a ConvertRows wrapper that calls ConvertIntRows or ConvertFloatRows, plus row-level resizing and tone mapping, all stepped a few rows at a time. NearestNeighbor is being split into a Prepare step and ResizeRows for the same reason. Any other subclass of ConvertColor that overrides the array methods still needs a look, since the row methods are now the place to specialise.

Tests should check several things. Converting all rows through the row operation must equal the array operation. Converting in several disjoint bands and joining the results must give the same output. An empty range must write nothing. An array call where an output aliases an input must still give the results of the unaliased call. For each concrete converter, the inlined row path must match the base per-sample path exactly, for both Int and Float.